The bench sink and the simulator each carry their own copy of the stop-signal plumbing (a self-pipe written from a SIGTERM/SIGINT handler, with SIGPIPE ignored), and each of their servers has its own loopback listen routine. These copies have already started to differ in small ways. The two programs should share one implementation so shutdown and listening behave the same in both and only one copy needs maintaining.

Right now the sink's main has a global g_stop_pipe and an OnStopSignal handler that writes one byte into the pipe's write end. It creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, installs the handler for SIGTERM and SIGINT, ignores SIGPIPE, passes g_stop_pipe[0] to Serve, and closes both ends at the end. The simulator's main does the same thing almost word for word. The listen code has also been copied, and the copies already differ: the sink's Listen opens its socket with SOCK_NONBLOCK and a backlog of 128, while the simulator's ListenOn has a blocking socket, a backlog of 64, and closes the fd when bind or listen fails. The sink version does not close it; it leaves the fd in listen_fd_.

I am moving both pieces into a shared sim/ServerBasics unit. OpenStopSignal returns the read fd, or a negative value on failure, which keeps the existing "cannot create a pipe" failure path. CloseStopSignal closes both ends, so the global stays in one place. ListenOnLoopback takes the extra socket flags, so the sink can keep SOCK_NONBLOCK and the simulator can pass 0. It still needs checking whether the shared version closes the fd on error and which backlog it settles on, because the two copies disagree on both. The pipe must stay non-blocking so the handler cannot block. A test should confirm that sending SIGTERM makes Serve return and that an error on a busy port is reported.